The unit converter on the unit page has several rough edges. Choosing a unit with the arrow keys does not update the result. The result field looks the same as the input field. Unit names too long for the lists cannot be read in full. OK pastes the six-digit text shown on screen, so precision is lost. It also pastes straight after whatever comes before the caret, so "2" followed by an inserted "3.5" becomes "23.5".

The wanted behaviour: any change of unit recomputes, the result stands out in both light and dark themes, and long names can be read whole. OK should insert the exact value without merging it into the preceding token, and should insert nothing when the value is infinite or NaN.

Right now `updateConversion` reads the current rows of `lst_1` and `lst_2` and converts `edit_1`'s value. It writes `unitValueText(result)` into `edit_2`. `on_btn_ok_clicked` passes `edit_2`'s text to `insertAtCursor`. Because of this, the script only ever gets the display string. That string is short by design, "to six digits", with an exponent outside a small range. Any precision lost for display is also lost in the script.

I want the computation separate from its display. I'll move the body into a const `convertedUnitValue()` that returns `std::optional<double>`. It returns nullopt while either list has no current row. `updateConversion` then only formats and sets the text when a value exists. OK asks for the same value again rather than parsing `edit_2` back, which would be lossy and locale-dependent.

OK formats that value with `unitValueInsertText`. That uses "%.17g", so a double reads back unchanged, and it returns empty for infinities and NaN, which no script can parse. Before inserting, I check the character just before the selection start in `text_script`'s document. If `needsTimesBefore` says the value would glue onto a number, a name or a closing bracket, I prepend a '*'. When the selection starts at position 0, the index is -1 and nothing is checked. Using the selection start instead of the caret matters, because a selection is replaced and the character that counts is the one before it.

Arrow-key changes don't recompute today, probably because only the clicked handlers trigger it. Adding more signal handlers in the UI file would still miss changes made from code. Connecting each view's selection model `currentChanged` to `updateConversion` covers keyboard, mouse and programmatic changes alike. `loadUnitCategory` runs on every category switch and calls `setModel` with the same `unitModel` each time. So I make the connections there with `Qt::UniqueConnection`, which avoids stacking duplicates while the selection models survive. Setting the first row current will then recompute through the signal. The explicit `updateConversion()` call stays, and so do any existing click handlers. Recomputing twice is harmless.

For the result field, I won't hardcode a colour, since that breaks in dark themes. Instead I copy `edit_2`'s palette and set its Base to the theme's AlternateBase brush. The theme's text colour is meant to be readable on that brush. For long names, each unit item gets its own name as its tooltip, just as the function table's cells do.

Tests should cover the following. `unitValueInsertText` must round-trip a value such as 0.1 or 1/3 exactly, drop trailing zeros, and return empty for inf, -inf and NaN. `needsTimesBefore` must be true after a digit, a letter and ')', and false after an operator, '(', a space or '='. A UI-level check should confirm that moving the current row with the keyboard updates `edit_2`, and that switching categories several times still recomputes exactly as before. Inserting after "2" should yield "2*" followed by the value.